The image preview can read a different file from the one it looked at. It opens the file and checks its first bytes to pick a decoder. When it falls back to PNG decoding, it drops that descriptor and opens the file again by name, so a file replaced in between gets decoded instead. A path that cannot be opened is likewise opened a second time just to word the failure. I want each preview to open the file once and use that same file throughout, with one consistent failure message. The preview should also never throw into the user's action.

Today png_thumbnail takes only a path, and thumbnail_of does everything by name. It calls fstatat to refuse missing paths, directories and non-regular files. For the last case it uses not_regular_file to name the kind (named pipe, character or block device, socket). It then opens through OpenFile with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects it if the device and inode differ from the earlier stat. Separately, image_thumbnail keeps its own private RegularFile that stats and opens the path the same way. It reads the first bytes to try the JPEG and Qt decoders, then calls png_thumbnail(path, scale). That call walks the path again from scratch. When its own open fails, it also calls png_thumbnail only to get png_thumbnail's wording of the error.

That second walk is the cause. The dev/ino check in thumbnail_of only protects its own stat-then-open. It says nothing about whether the file matches the one image_thumbnail already sniffed. The two ways of opening have also drifted apart. One records reasons; the other just yields -1.

I could pass a bare fd into png_thumbnail, or repeat the dev/ino comparison against the caller's descriptor. A bare fd loses the reason an open failed and the file's size, and comparing inodes only detects the race. It does not avoid it. Instead I'll give RegularFile its own header and make it the single way to open a file for preview. It holds the descriptor, the reason it could not be opened (failure()), and the size (size()). png_thumbnail gains an overload taking a const RegularFile& plus the path, which is still needed for messages. The stat, the open flags, the dev/ino comparison and the not_regular_file wording probably all need to live in RegularFile now, and I'll check they made the move. The path-only png_thumbnail stays for other callers and just builds a RegularFile and forwards to the new overload. OpenFile and the local quoted go away. quoted becomes the public quoted_path in failure_text so RegularFile can phrase its own messages.

Edge cases: image_thumbnail has already read the first bytes, so the descriptor's offset is past the start. The new overload must lseek to 0 before fast_thumbnail or PngFileStream read anything, and turn a failed seek into failure_text(errno, path). If file.fd() is negative, the thumbnail is simply file.failure(). PngFileStream's length now comes from file.size() instead of a local fstat, so RegularFile must take it from the stat of the opened descriptor. The header notes the file is read from its start whatever its offset, and forward-declares RegularFile so it need not pull in the new header.

Elsewhere, image_thumbnail returns file.failure() directly when the open fails instead of detouring through png_thumbnail. Its PNG fallback passes the open file along. Its body moves into a local thumbnail_of. The public function wraps that in the same try/catch that png_thumbnail uses: bad_alloc becomes failure_text(ENOMEM, path), and any other std::exception gives its what(). That covers the JPEG and Qt paths, which png_thumbnail's guard never reached.

Tests should check the following. A PNG previewed through image_thumbnail decodes correctly even though its start was already consumed. A PNG passed as an open RegularFile whose offset was moved decodes the same as by path. A missing path, a directory, a FIFO and a device each give the same message from image_thumbnail as from png_thumbnail. A FIFO must not block the preview. Where feasible, renaming another file over the path after the sniff must not change what is decoded.